When something goes wrong under the File › Export menu, the error reporting is uneven. The export click handler reports only standard exceptions, and any other kind of failure still escapes the Qt handler. The check that enables each export entry when the menu opens has no protection at all. Every failure in either place should reach the user the same way the main window reports all other errors, and nothing should ever propagate out of a Qt slot.

Right now the triggered lambda in AddExportMenu wraps MenuFileExportClick in a try that catches only std::exception and passes e.what() to view.ShowError. Anything else that is thrown would escape into Qt. The aboutToShow lambda calls ExportAvailable with no try at all. TMainWindow already has Guarded, which catches everything, builds the message through CaughtFailure, and falls back to stderr if showing the error itself fails. Copying that logic here would duplicate it, and the copies would drift. So I'll give AddExportMenu a TGuard parameter instead. Each lambda captures the guard by value and runs its work through it. The exception include is no longer needed.

CreateMenus passes a lambda that forwards into Guarded, so TGuard is probably a std::function that takes a std::function<void()>. Its declaration in the header still needs checking. The form, view, kind and action are captured inside the guarded closure by reference, which is fine because the guard runs synchronously. A test should throw a non-std exception from both the export click and the availability check. It should confirm that an error is shown and that the exception does not escape the slot.